When an NZB is imported, any archive password goes unused. That includes a password in the NZB's head meta and one supplied with the import request. The collection comes out with no unrar password, so passworded archives cannot be extracted automatically. A password given with the request should take priority. Otherwise the first non-empty head password should apply. It should also carry through when collections are joined.

Today makeCollection copies the name, the download and unrar folders and the status from the ImportRequest and takes the Unrar flag from the options, but nothing about a password. The parsed NZB is never consulted for one either. I'll set UnrarPassword from request.password when the collection is created. In build, right after the first makeCollection call, I'll fill it from nzb.password only when it is still empty, so the request wins. Putting the fallback in build rather than in makeCollection keeps makeCollection dependent on the request alone. When build finds an existing target and joins c into it, the target keeps its own password. It takes c's password only if its own is empty, so a merge never overwrites a password that is already set.

The parser probably has to extract a trimmed, entity-decoded head meta with type "password", matched case-insensitively. It should skip empty metas and ignore metas inside files, which is what the tests check. The request also needs a password field fed from the import thread. Tests should pin down three things. The request overrides the NZB. The password survives a queue file save and load. The password never shows up in the log.